The score class is still only a thin core. It holds the events, the piece list, the attached views and a bare layout hook, and little else. It has no settings block or setters for it, no score-level items, no page format, no update lock, no cursor accessors, no bookmarks, no undo or redo lists, no copy, and no file support. Views and editing code cannot ask the score for the current part or measure, and a score cannot be saved and reloaded faithfully. The score needs to become the complete document, so that editing, layout and the native file all work through it.

Today the class does very little. The destructor only frees the pieces, and `SetAutoJoin` is the only setter. `HalfSpacePixels` and `StaffDistancePixels` read loose `LineSpace`, `Interval` and `PixelsPerInch` members. `Recalculate` forwards `fromPage` and `toPage` to an optional `LayoutPass`. `RecalculatePiece` forwards to a second hook, `PieceLayoutPass`. `AttachWindow` appends whatever it gets, even a null or a view that is already attached. Nothing batches layout requests, so every request runs the layout pass immediately.

The wider document now needs several things. The settings must be one 52-byte block that the native file reads and writes in a fixed order. I give `TQSScoreSettings::VisitSettings` one visitor over a `TBlockIO`, so that reading and writing share the same field sequence and a save–load–save round trip produces identical bytes. Line spacing and interval now come from `Page` in tenths, using the screen resolution from the gui layer. The stored pixel value goes away, and the pixel helpers change to match.

Each setter follows one small pattern. A `Changes` helper assigns the value and reports whether it actually changed, and `Relayout(changed)` recalculates, repaints the views and, when asked, fires the change event. Scale, the alignments, page count, empty pages and auto-lyric do a layout pass and mark the document changed. The note interval does a pass without firing. Names only repaint the pages or the button bars, and flags such as `Optimization` and `StemLength` are plain stores. There are some edge cases. `SetAlign` skips the layout while `Loading`. `EmptyPages` is an int16 in the block, so its setter clamps the value first. `SetViewStyle` touches the active view's cursor. If `ValidateCursor` throws, the cursor must still be shown again and the rulers refreshed, so I keep the exception and rethrow it after the layout.

The layout hook becomes `LayoutPass(score, fromPage)` with a process-wide default that every new score picks up. I do not keep `PieceLayoutPass`. `RecalculatePiece` can find the laid-out page whose `FirstPiece` is the piece and recalculate from there. `toPage` is never used, so `Recalculate` ignores it. `Recalculate` returns early while loading. Under the update lock it only records `PendingStartPage`, keeping the lowest page requested, because a later start could leave earlier pages holding records of objects that were freed in the meantime. `EndUpdate` runs the pending pass once and then flushes the repaints that the views deferred.

Cursor accessors walk from the active view's `CursorPosition` through piece, part, staff and voice, and return null at the first missing link. `EnsureMeasure` and `EnsureColumn` open registration on the owner while they create measures or columns, so the new objects land in the list even if some caller has suspended it. `AttachWindow` ignores null and duplicate views. `SetActiveWindow` moves the navigator marker across and fires `OnActiveWindowChanged`. The destructor frees in order: description, pieces, items, view list, layout, undo and redo, and the tables. The views are only detached, never freed. `Assign` copies the settings, pieces, drum table and items under the lock. The header also needs the new members, and the native file reader/writer and its importer hooks come with this work. `RemovePiece` can use `std::erase`.

Tests should pin a few things down. Saving, loading and saving again must give the same bytes. A file from the wrong program or a newer version must be rejected with its message. Under the lock, the lowest pending page must win. A duplicate attach must not add the view twice. The `EmptyPages` clamp must hold, and a throw from the view-style setter must still leave the view's cursor visible.